Windows of equal values have to come out exact: the value itself as the mean, and no deviation in the bands or in CCI. Today that guarantee costs too much. CCI takes every typical price into an equal-run tracker inside its main per-bar loop. The sliding bands check each stretch's first windows one by one and then run a full pass over the rest of the stretch. Such windows are rare, so almost all of that work is wasted. Flat-window detection should be cheap enough to run on whole stretches after the main loops, with the exact results unchanged, including the very first full window.

At present may_hold_flat_window requires from >= period. It tests every position i in two lanes, eight positions a step, for v[i] == v[i-1], and for windows longer than two it also tests v[i-1] == v[i-2]. Both the mask-and-splat form (`all`, `once`) and the load at i - 2 run whatever the period. for_each_flat_window does not call it, so the bands code calls the two in sequence. That leaves the first window of each stretch to a separate EqualRun pass, because the precondition rules out from = period - 1. CCI avoids both functions and pays for run.take on every bar.

A window of `period` values ending at i holds one value only when all period - 1 neighbours inside it repeat the one before them. These are the positions j from i - period + 2 to i. For period > 3 I can look at fewer places. Any j with both j and j + 1 in that range gives two repeats in a row, and the allowed j form a run of period - 2 consecutive integers. So, with s = bit_floor(period - 2), some multiple of s always lands in that run. Stepping j over multiples of s, from the first one at or past from + 2 - period, and checking v[j] == v[j-1] && v[j+1] == v[j] therefore misses no flat window. Most stretches are then dismissed in about 1/s of the looks. Because s is a power of two, a mask rounds the start up. j + 1 stays below `to` since j + 1 <= i. Periods 2 and 3 keep the lane pass. I go with the stride rather than widening the SIMD pass: for long periods the stride is far fewer loads, and the pass still reads every value.

Relaxing the precondition to from >= period - 1 has edge cases I have to get right. For period > 3, j is at least from + 2 - period >= 1, so v[j-1] is in range. For period 2, i - 2 can now be -1, so the lane helper must load v + i - 2 only when `twice` holds. That also lets me drop the mask constants. Period 1 stays trivially true for a non-empty range. NaNs never compare equal, so they never look flat.

for_each_flat_window should call may_hold_flat_window itself, so callers make one call per stretch. In the bands code the first-window EqualRun checks go, and each stretch from a to a + len, plus the lone tail window, is handed to one out-of-line helper after the stretch loop. That helper works on copies, so the register-starved loop is left alone. CCI drops its EqualRun and, after each block's running sums, patches the means of flat windows from max(start, p - 1). It keeps the overwrite only where the mean is finite, so windows with NaNs or an overflowed sum stay as they are.

Tests should place a flat run of exactly `period` values at every offset against the stride, for periods 1 through 5 and some larger ones, including periods just past a power of two plus two. They should include a run ending at index period - 1, runs one value too short (which must not count as flat), and NaN and huge values in CCI. Results must match a brute-force per-window check.